Tests across the suite each carry their own small copies of the same helpers. This one has a private function that reads a file's bytes into a string, and other tests hand-roll XML printing, scratch folders and engine start-up. These copies drift apart and make tests longer than they need to be. Tests that only need a file's contents should use the shared test-support helper that the rest of the suite uses. The archetype round-trip checks must keep comparing exactly what they compare today.

In an anonymous namespace, this test file defines `Bytes`, which opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `EveryEngineComponentIsWrittenAsItsFileHoldsIt` uses it to compare each written archetype, `<name>Written.xml` under `Assets/Archetypes`, against its fixture file. It does the same for the copy written as `CopyWritten`, which passes through `WithoutWaypoints` first. Nothing here is broken. The problem is duplication: the same reader probably exists in spirit elsewhere, and other tests are being moved onto shared support such as `KiteTest::WrittenText` and `KiteTest::EngineWorld`.

I will drop the local `Bytes` and call `KiteTest::ReadFile` at all four sites. This avoids keeping a file-local helper with a slightly different name and behaviour. Before I rely on it, I need to confirm that `KiteTest::ReadFile` takes a `std::filesystem::path` (or something a path converts to) and reads in binary mode, returning the whole file unchanged. These tests compare bytes exactly, so any newline translation or trimming would produce false mismatches. I also need to check that its header reaches this file through an existing include, and add the include if it does not. The `fstream` and `sstream` includes may become unused once `Bytes` is gone, but `WithoutWaypoints` or other code in the file may still use them, so I'll check before removing either.

The test's assertions stay as they are. It should still pin down that the written file is byte-for-byte equal to the fixture. It should also pin down that a copy matches once waypoints are blanked, and that no errors reach stderr.